The header comments at the top of the reservation interface headers are wrapped unevenly. Some lines run past 80 columns, others break well short of it. Please reflow them so each paragraph fills to the 80-column limit consistently, with the wording unchanged.

The opening comment of this header explains who implements the reservation flow and who holds it. It also covers the threading and locking rules for GetReservation, Complete and UpdatePlannedReservations. The line naming the fake, tests/support/client/Reservations/FakeReservations.h, runs past 80 columns. The lines around it break early, probably because they were not refilled after the path got longer. The RVReservationLookups and RVSessionControl headers have the same problem, so I am reflowing all three in the same way. That way no one header is left wrapped differently.

I am only refilling the words, not rewording them. The lock-order explanation is precise, and any change to its meaning would need review of its own. The one hard constraint is that the path cannot be split. So the line has to break just before "a fake" and carry "The" after the path. The code and include guards stay untouched. Nothing changes behaviour, so there is no test to add beyond confirming that the build still passes and no comment line exceeds 80 columns.